A damaged DWG class list can give a class a number below 500, which belongs to a fixed type, or a number another class already holds. Opening such a drawing with the 2000 defaults builds the plot style dictionary, or the layouts, from that number, gets the wrong kind of record, and stops the process. Each number should stand for one kind only. The drawing should open, report the misnumbered class, skip the defaults of a kind that has no number of its own, and still save.

Today dbSetClassNumber writes any number into the ClassNumberTable entry for a known DXF name. So the table can map a kind to a fixed type's number, or to one another kind already holds. dbAddDefaultClass then returns that number, and the defaults builder makes objects from it. addLayouts already checks that the object it would make really holds a LayoutBody, but the plot style and wipeout paths only check for zero. I'll make the table guard itself. I'm adding dbClassNumberFitsKind, which is true for 0, or for a number at or above kFirstClassNumber that no other kind holds. The first kind given a number keeps it, and a later one is not stored. dbAddDefaultClass must then return dbClassNumber after adding, not what dbAddClass returns, because a refused number has to yield 0. The header comments need to say this.

The loader should use the same check before appending each class and record a MisnumberedClass repair naming the holder or "a fixed type's number". The builder should check the body kind for the placeholder, dictionary-with-default and wipeout paths, not only layouts. Tests should cover XRECORD's number given to ACDBDICTIONARYWDFLT and a number below 500. Each should open, report the warning, skip the layouts or plot styles as expected, and save.